When a language other than English is selected, any text that its string table does not contain currently shows up blank. That leaves empty labels, and error boxes that say "no description" even though English has a proper text for the code. A text the chosen language lacks should show the English one. Only ids that exist in no table at all should stay empty.

Today ResourceLibraries::text looks only in language_. For an id that the German table lacks, the lookup comes back empty, so an error box for -108 falls back to the "no description" wording. My plan is to have tryLanguage also load English's strings.txt whenever the selected id is not English (kEnglish = 9), and keep it in english_. The fallback then sits in a single place, text(), so every caller benefits, rather than each dialog patching its own texts. In text() I only fall back when both tables exist, the id is not negative, and language_ has no entry for it. Negative ids must skip the fallback, because casting them to uint32_t would be meaningless. When English itself is selected, english_ is left unset. If an id is missing from both tables, the result stays empty.

The test selects German (action 64007, language 7). It then checks that 9200 still gives the German "< Zurück", that 65536 - 35 gives the English text, and that ShowError(-108) shows the English sentence. It also checks that 123456 is empty. The main-window test that checks visible texts against the German table has to accept English texts too, but only for ids German lacks.